The token-counting source does not match the project's formatting style. One short loop body sits on the same line as its condition, and the SSE space-mask expression is wrapped unevenly. Reformat these places so the file conforms and formatter checks stay clean, with no change in behaviour.

TokenEnd scans forward with a single-line while loop that advances first until it hits a space or reaches last. In CountTokens, the isSpace vector is built by ORing a direct comparison with space and the AND of the cmpgt-below and cmplt-above range tests. That expression is currently broken after the opening parenthesis of _mm_or_si128, with the arguments pushed to a deeper indent. Both spots differ from how the formatter lays out the rest of the code. Going by the new layout, it puts loop bodies on their own line and breaks after the assignment's equals sign, aligning the arguments under the call.

This is whitespace only. The comparisons, the movemask, the starts computation and previousSpace handling are all untouched, so token counts cannot change. I am not adding braces or restructuring anything, because that goes beyond formatting. Any existing CountTokens tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.